Reading a typed value back from an OVObject costs more than it should. The benchmark's goal is for typed set and get of strings and booleans to stay within 1.5 times a plain std::unordered_map of std::string doing the same text conversion, and the read side adds needless work. Integer reads of ten-digit numbers, which this library writes, skip the quick digit loop and go through strtoul. Boolean, integer and buffer reads go through the string's own virtual calls. These reads should be cheaper, while every value reads back exactly as before.

The readers in this file get at a stored string in four costly ways. asString does its own typeid check and falls back to dynamic_cast. integerValue hands parseUnsigned the result of c_str(). booleanValue calls equals("true") on the string, and decodeBase64 asks the string for length() and getChars(). Each of these is a call through a class from another library. The internal header now has helpers for this, asUTF8String and bytesOf, which reach the text in place. The map code already uses that style for key lookups, so I want the value readers to match it.

asString becomes a thin forward to ovutil_internal::asUTF8String. That helper holds the same logic: null stays null, an exact ZUTF8String_6_0 is known by typeid alone, and any other class is cast. Behaviour does not change. The reason is to keep one copy of that logic, in the place that documents the interface it promises.

parseUnsigned has a real gap. Its fast path reads at most nine digits into an unsigned int, because nine digits cannot overflow 32 bits. The library can write values up to ten digits, though, and every one of those falls through to strtoul. I will widen the accumulator to unsigned long and allow up to nineteen digits. Nineteen decimal digits fit in 64 bits, so strtoul would not overflow on them either. The result then matches strtoul exactly once both are cut to unsigned int, even when a ten-digit value is above UINT_MAX. The whole argument depends on unsigned long being 64 bits, so I add a static_assert for that rather than rely on it silently. Anything else still goes through strtoul unchanged: an empty text, blanks, a sign, or twenty or more digits. That includes the overflow case, where strtoul returns ULONG_MAX.

For booleanValue I compare the bytes directly: the length must be 4 and memcmp against "true" must match. That is the byte-wise comparison equals does. "True", "true " and "" all stay false, and so does any text with a different length. In decodeBase64 I get the pointer and length once from bytesOf. The checks for a null text, an empty text and a length above INT_MAX keep their order. A null text and an empty text still return before anything is decoded, and a longer text still throws ZOutOfMemoryException_6_0.

One thing still needs a look. integerValue now passes the bytesOf pointer to parseUnsigned and to strtoul. Both read until a NUL, so this is only correct if bytesOf gives NUL-terminated storage the way c_str() did. That is probably true for ZUTF8String_6_0, but I should confirm it in the helper's contract before relying on it. The variable n is unused in that path, which is fine.

Tests should pin down a few cases. Integers at nine, ten and nineteen digits, and at twenty digits, must read the same as strtoul cut to 32 bits, including "4294967296" and larger. Text with leading blanks or a sign, and an empty string, must be covered too. Booleans should cover "true", "false", "True", "true " and an empty or missing value. Buffers need an empty value and a round trip of a real payload. A value stored as a subclass of ZUTF8String_6_0 should still be read as a string.